The route search keeps every partial route it has ever expanded in memory until it finishes. At higher precision levels, memory grows with everything explored rather than with what is found. The only guard is a cap on partial routes, and that cap stops searches long before they produce the routes people want.

I want the search's memory to grow with the routes it actually finds. The cap should count routes, not partial routes. The same routes must come out in the same order, one step per leg count, as today. An external stop signal should also be able to cancel the search, not only a call on the search object.

Today `RouteSearch` is a breadth-first search. Every partial route is an `Entry` (town, parent index, running microKm) appended to `m_entries`, and a step's frontier is a range of that vector. `m_firstMet` records the step each town was first met. During step k, a town first met in step k − lookBack or earlier is not queued again, with `m_lookBack` being level + 1. `m_onPath` and `m_path` keep routes simple. Nothing is ever freed. The constructor clamps `maxPartialRoutes` to int32 because entries are indexed with 32 bits, and it reserves up to 2^26 entries ahead. `memoryBytes()` is therefore really the size of the whole exploration. The cap on partial routes is the only brake, which is why a limit of 20 partial routes cuts step 2 short on a six-town complete map.

I first worked out what set of routes that look-back actually admits. Step k yields the simple paths of k + 1 legs from the departure that never pass the destination before ending there. On such a path, the town at position p obeys p ≤ h + level, where h is that town's fewest legs from the departure. Once I have that rule, I no longer need to store every partial route. I can walk depth-first, bounded to k + 1 legs. A precomputed memo tells me which (town, position) states can still reach the destination in exactly the remaining legs, so the walk never enters a dead branch. The memo also gives the number of routes per step, a last step, and a state count, and I expose those through `endStep()`, `routesInStep()` and `stateCount()`. I considered compressing the existing entries instead, but that only shrinks the constant. The growth would still follow the exploration.

Order has to stay the same. The breadth-first frontier is ordered by parent entry and then by the row order of the roads, which amounts to lexicographic order over the rows taken. A depth-first walk that takes each town's roads in row order meets the same routes in the same order, so the list contents and positions are preserved.

There are several edge cases. A departure that is also the destination has no route, because a route never returns to its departure. I set `m_destination` to −1 so the departure is searched like any other town. A departure on no road still yields nothing. Levels below 0 count as 0. `maxRoutes` is clamped to int32 range. `limitReached()` now reads `m_stepStart` from a member instead of a parameter, and it checks both `m_cancelled` and the optional `m_stopFlag`. That flag lets a caller share one stop signal across a search without holding the object.

The walk is memory-bound, so parallelism is optional. `setThreads()` defaults to 1, and steps below `kParallelRoutes` routes stay on one thread. The header comment records that two threads building and joining node trees were slower on the machines measured so far. When threads are on, the work is cut into pieces so the threads finish together.

Other code has to move with this. `SearchLimits` needs a route cap in place of `maxPartialRoutes`, and `SearchStop` swaps its partial-route reason for a state cap, so `stopName`-style code needs updating. The benchmark should compare against a kept breadth-first reference search. The navi run test changes meaning: with `maxRoutes = 7`, step 2 finds A-B-C-F and A-B-D-F and stops on its third route, so the list holds seven routes. The failed-road-query test probably needs reworking to report the failure, and a test for very long road lists not freezing the windows needs a look. Tests should pin identical routes and order against the breadth-first reference across levels, the cap stopping exactly on the limit, and cancellation through the external flag.